When an exercise attempt is graded, the feedback's reward sound blocks the exercise window until it has played out, and event pumping during feedback can let other actions interleave unpredictably. The window should stay responsive while the sound plays, and whatever follows the feedback should run only after the sound has finished. If the learner leaves (stops the mode, changes lesson, closes the window), nothing should run after the feedback.

Today Show4DaFen draws an animation and sound and then pumps events five times. PlayWaveForShow pumps once more, then calls PlayWaveSync, which holds the caller until the wave ends. The caller then simply continues. Scoring in dafen calls the feedback in the middle of its work, so the pumped events can touch labels before the lesson total is updated. I want the sound played asynchronously through the platform's ISound::playWave, with a completion callback. The caller hands over a continuation, and it runs when the sound ends, or at once when no sound is drawn. A plain "is playing" flag would not be enough. A late completion from an earlier feedback could fire the continuation of a newer one. So I'll keep a generation counter that each new feedback and each Stop() bumps, and Finished ignores callbacks whose generation no longer matches.

The callback also goes through the window's HandlerGuard, so it does nothing once the window is gone. m_waitingForSound tells Show4DaFen whether to finish synchronously. Stop() clears the continuation, so a stopped feedback's sound may finish but nothing follows it. ExerScoring::dafen must count the score before starting feedback and pass `then` along, calling it directly when there is no grade. Tests should pin down a few things. The continuation runs once, after the sound ends. It runs immediately when there is no sound. Stop() suppresses it. A stale completion from a superseded feedback is ignored.